The FRU handler keeps track of targets, but it gives no way to read a target's device into memory or to write bytes back. It also cannot rebuild the chassis, board and product areas of a target's file image from its fields. The scratch state used while placing field values is a set of loose counters and a raw buffer that any caller can misuse. I want the handler to read and write a target's device bytes and to rebuild each area. It should also choose each field's value between the description file and the device. Programming depends on all of this.

Today CFRU holds the console and transport references, the target list and the current target. It also holds a 256-byte encodedValue buffer with encodedLength, areaLimit, fieldLength and areaCursor as public members. Nothing in the class reaches a device. Those counters are rebuild bookkeeping exposed to every caller, and nothing ties them together.

How bytes move depends on the target. The BMC's own FRU on bus FFh, and the mBMC FRU on bus FEh, use Read/Write FRU Data. An EEPROM uses Master Write-Read. Anything behind another controller goes byte by byte over the IPMB. That branching, with its retries, pauses and refusals, should not sit inside CFRU, so I put it in a separate access object and have CFRU forward ReadFruBytes and WriteFruBytes to it. The read keeps the access layer's codes: 0, or a fault that is sometimes already reported. The write returns a count, or 0 on failure, and the caller reports the shortfall. I construct the access object from proto and lib in the initializer list. It is declared after lib_ and proto_, so those references are bound before it is built.

I replace the loose counters with a single encoded-value member. Cursor and limit tracking moves into a rebuild object, driven by one private helper that takes the per-area function and that area's optional field list. The three public area rebuilds share that helper. An empty optional member probably serves as the field list when a target has none. Rebuilding without a file image is not an error: it does nothing and returns success. ReadFruDevice creates the device image when it is missing and returns the first fault unreported, leaving reporting to the caller. A new flag, which starts true, makes every field take the description file's value and ignore FRUFIELD values. The script clears it before each target, and programming sets it when the operator agrees to overwrite a differing header.

Every caller that touches encodedValue, encodedLength, areaLimit, fieldLength or areaCursor must switch to the new member, and the source file needs the new bodies. Tests should check that a read passes the access layer's code through unchanged and that a write returns the full count or 0. They should check that a rebuild without a file image leaves everything untouched. They should also confirm that with the flag set, a field resolves to the file value even when a FRUFIELD value exists.